The comments in endPlot around the cached plot texture are vague or overstate things. One doesn't say why the margin is 3 points. The other claims premultiplied compositing matches the direct drawing "exactly" and never says the texture is stored bottom to top. They should be accurate so future edits don't rely on false guarantees.

In endPlot, when a Picture exists for the current plot, the texture is sized to the plot area plus a margin of 3.0f points, snapped to whole framebuffer pixels. The comment there talks about the grid lines' soft edges but gives no reason for that margin. It should say that a line on the area's edge reaches 2.5 points beyond it and that the tick labels start 5 points out. Then 3 is visibly enough to hold the lines' edges without reaching into the labels. The comment before the premultipliedBlend callback says the result composites "exactly" as the drawing would. That is not true with 8-bit storage, because blending onto a transparent target and then over the window rounds differently than drawing straight onto the window.

The same comment should also explain the flipped UVs passed to AddImage, (0,1) to (1,0): the texture's rows run bottom to top. This is comment-only, so behaviour stays the same and nothing needs a new test. Any existing pixel comparison should probably allow a small tolerance rather than expect exact equality.